Slots are numbered 1 to 7 in some places and 0 to 6 in others. Callers keep subtracting one to index a store's record, and that is easy to get wrong. Slots should be zero-based everywhere in code, and the 1-to-7 numbering should appear only where people read it, in messages, headers and labels.

Right now the store header defines kFirstSlot as 1 and kLastSlot as kSlotsPerStore. Every loop over a record runs from 1 to 7 and indexes with slot - 1 or slot - kFirstSlot. That shows up in the show command, the CSV writer and parser, the text parser, differences and the table session. The record itself is a zero-based std::array, so each caller converts by hand. The off-by-one logic is scattered, and a cell's slot field carries the one-based value into the web page and the session.

I want slots to be 0 to 6 everywhere in code. I will drop kFirstSlot and kLastSlot, add isSlot for the range check, and add slotNumber as the one place that adds one for display. Simply renumbering the constants is not enough, because messages must still say "slot 1" to "slot 7". So each message, CSV header, show line and setCell text has to go through slotNumber.

There are edge cases. The paste width check becomes slot + width > kSlotsPerStore. The "slot N is missing" message uses slotNumber(ids). The web cells and the editor fields Text1 to Text7 probably need to be checked for the new base.

Tests should pin the CSV header text, the show output, the slot numbers in the messages, and pasting at slot 0 versus the last slot.